When the settings loader complains about an attribute (one that is not allowed, unexpected, nameless, valueless, or holding a bad value), the diagnostic it hands to the observer points only at the element that carries it. The line and column are the element's. Nothing says which attribute was at fault or where it sits. On an element with several attributes, or one spread over several lines, the user has to hunt for it. Diagnostics should name what they are about, either the attribute or else the element's tag, and should give the attribute's own line and column when it can be found.

Today there is one funnel, `LoadState::emit(code, node, args)`. It formats the message and builds a `koltDiagnostic` from the code, code name, line text, document name, indexed path, printed path and node. When a parser is present, it fills line and column from `node.GetOffset()`. Every attribute complaint goes through this same call. The callers in the use-set, ReportSet and OptionLists parsers pass the node but never the attribute name, so the attribute name is dropped at the call site. The repeated `forEachAttribute(... emit(Code::NoAttributeAllowed, node))` lambda also ignores the name it is handed.

I'll turn the body into a `write` that also takes a subject and the attribute's name pointer. `emit` and a new `emitAttribute` sit on top of it. The diagnostic gets a subject string plus an attribute line and column. The subject falls back to the element's tag, or to an empty string, when there is no subject. I'll add `refuseAttributes(node)` so the attribute-free elements report each attribute by name instead of copying the lambda again.

The parser exposes no offset for attributes. It does keep names in the buffer where they were read, though. So I can take the distance in bytes from the tag pointer to the attribute-name pointer and add it to the element's offset, then hand that to `GetLineColumn`. This rests on that layout, so I guard it. If the element offset is negative, the attribute or tag pointer is null, or the attribute pointer does not come after the tag, I return -1. In that case the attribute line and column stay 0 and the element position is still reported. An empty-named attribute, as with `AttributeNameNull`, may have no usable pointer and will probably fall into that case. Re-scanning the raw text for the name would be the other choice. It is fragile with repeated names and costs more, so I'm not taking it.

The callers switch to the attribute form and to the vocabulary constants. The includes move to the `../host/` headers. `ProhibitedValueInvalid` also passes the value. Tests should check four things. An attribute on a later line than its element gets its own line and column. Element-only diagnostics leave the attribute position at 0 and use the tag as the subject. Each disallowed attribute on an attribute-free element yields one diagnostic naming it. Without a parser nothing crashes.